Sheet numbers at the new large scales are not read back. The sheet routines can number sheets at 1:2000, 1:1000 and 1:500, but handing one of those numbers, such as J50I001001 or J50K00010001, to the number check or parser gives no sheet. The 1:5000-based way of writing a 1:2000 number, a 1:5000 number followed by -1 to -9, is misread as an old 1:100万 number far west of Greenwich. Every number the tool writes should parse to exactly the sheet it names. Texts whose length does not fit their scale code should still be rejected.

Today the parser knows two shapes. The first is the ten-character new number, with a scale letter and two three-digit serials, as in J50H005079. The second is the old hyphenated number. The three new scale codes (I for 1:2000, J for 1:1000, K for 1:500) are probably not recognised at all. J and K also need four-digit row and column serials, so a 1:1000 or 1:500 number is twelve characters long and would not even pass the length test. A text like J50H001001-5 falls through to the old reading: 1:100万 sheet J-50 with a trailing field, which lands 156° west. Now that the 1:5000-based form for 1:2000 exists, that reading is wrong.

Length should follow the code, not the other way round. I and the older letters take three-digit serials. J and K take four. A twelve-character text with code I, G or L is rejected, and so is a ten-character text with J or K. So is J50J000100011, which has one character too many. All of these should give an empty range from ParseNewMapUnionNo and 0 from CheckMapUnionNo. The integer fields of the twelve-character form should fail the way the ten-character ones do, so J50K0001000X reports "'000X' is not a valid integer value". The sheet extent comes from the same per-scale steps the sheet walk uses, LonStepTable and LatStepTable, counted from the north-west corner of the 1:100万 sheet. That keeps parse and generation from drifting apart.

The 1:5000-based form is a valid ten-character 1:5000 number, a hyphen, and a single serial from 1 to 9. It names one of nine 1:2000 sheets in a three-by-three split, numbered row by row from the north-west. So -1 shares the 1:5000 sheet's north-west corner, and -9 sits two 1:2000 steps east and two steps south. It must be tried before the old reading. A serial outside 1–9, such as -10, must keep the old reading and still give 1 from the check. Otherwise I would break old numbers that merely happen to look alike. The form parses to scale 8 and returns 2, as a new number does.

I considered handling these as a separate entry point. But CheckMapUnionNo and ParseNewMapUnionNo are what callers already use to classify a text. A second function would leave those giving wrong answers on valid numbers, so the change goes in them.

Tests should run a table of numbers at each large scale through both directions. Each number is checked, parsed to an exact range, and walked back through CreateNewMapUnions over that range. That walk must yield exactly one sheet carrying the same number. For the 1:5000-based inputs, the number written back is compared after conversion to the 1:5000 form. The table should include the north-west sheets of J50, a south-east sheet such as J50J11521152, a deep K sheet, and the first and last serial of the 1:5000 form. A second test covers the mismatched lengths, the bad-integer message, the J50H001001-5 reinterpretation with its new west edge of 114° 0′ 37.5″, and the -10 fallback.